The tuner's reference tone only keeps sounding if the window calls Tuner::pump() about every 100 ms. The tuner also has to be built with a clock function so it can stay a second ahead of playback. If the UI thread stalls, or the host forgets to pump, the tone runs dry and drops out. The steady reference should sound without gaps until the user stops it, with nothing outside feeding it. It should start and stop as today, and stay on the exact pitch however long it plays. Callers should build a Tuner from an output factory alone.

Today the tuner makes its own sine. SteadyTone cuts it into quarter-second PcmBuffers, and steadyToneSample reduces the phase exactly so the sine stays clean far into a run. startTunerTone connects the output, records startedAt_ from the clock, schedules buffers and starts playback. pump() then calls scheduleAhead to keep about kAheadSeconds of audio queued against that clock. So the tuner needs a SecondsNow, an optional<SteadyTone>, a start time and a regular caller. It depends on a timer outside itself, and nothing it does is tied to the output's own clock.

The output side can already play a PlayProgram that it renders by its own frame count, through ProgramFeed. I would build the tuner's tone as one such program: a single entry at the frequency, no count-in, sustain on, at the output's sample rate. The output then pulls samples as it needs them, and the tone cannot fall behind. I would rather do this than keep the buffer scheduler and move pump onto an audio callback, because it drops the clock, the look-ahead constant and all the chunk code at once. It also means the tuner's tone gets the same level and rise as every other tone. The new free function steadyTone(frequency, sampleRate) takes the place of the SteadyTone class. The constructor takes only the factory, and nowPlaying still just means output_ is non-null.

The program has to be queued with playProgramNow before start(), so the first frames out are the tone's and not silence. If start() fails, the program stays queued on the local output, which is then dropped, so the tuner stays silent and shows the error. Stopping still resets output_, which closes the output at once. Exactness at length now depends on how PlayProgram steps its phase, and the rounding of that step probably drifts by a tiny fraction of a cycle per hour. A test should check against a matching tolerance.

Tests lose the rig's clock and the chunk-seam test. The main test should check that exactly one program is queued and that its length() is the int64 maximum. It should render 480 frames an hour in and compare them to the exactly reduced sine within 1e-4, with both channels equal. The live listen test should feed the output the program instead of chunks, and any window code that calls pump or passes a clock needs a look.